A HEIF file with more than one top-level meta box, which the format forbids, is decoded today. The reader looks only at the first meta box, but libheif may build the image from boxes taken across several. What gets checked is then not what gets decoded, so such files should be refused with a clear error.

Right now ReadHeifLayout walks the top-level boxes and reads only the first meta box. Its comment says later ones are not looked at. CheckLayout then checks pixel counts and canvas readability against that first meta alone. libheif 1.15 can mix boxes from different meta boxes, such as a later iloc pointing into the first idat. So the limits I enforce may not match what libheif actually decodes. Merging meta boxes the way libheif does would copy undocumented behaviour. Refusing the file is simpler, and the format already forbids a second meta. I'll add a metaTwice flag to HeifLayout and set it when a second meta shows up after sawMeta. The first meta stays the one that is parsed.

In CheckLayout I'll throw "cannot decode HEIF: more than one meta box" before the canvasUnreadable and size checks. That way this cause gets reported first. The table test that used two metas gets a new name. It should expect metaTwice to be true while the other fields still come only from the first meta. The shared comparison also needs to check metaTwice.